Large vCard files are read in two halves at once, cut at what looks like a card boundary after the middle. The cut can land on an END:VCARD that is really part of a quoted-printable value, or on an indented BEGIN:VCARD and END:VCARD pair. When that happens, a valid file can be rejected, and errors in a bad file can be reported at the wrong line. A large file should give exactly what reading it in one go gives: the same contacts with the same line numbers, or the same error at its true line in the whole file.

Today `splitPoint` starts at the middle and looks for a BEGIN:VCARD line whose previous non-blank line is END:VCARD. It trims each line with `trimmedView`, so indented markers count. It keeps the previous line only as start and end offsets and trims it again at each comparison. `ReadVCard` then runs two readers. If the first fails, it throws that reader's line. If the second fails, it adds `first.lines` to the second reader's line, and a line of 0 stays 0. The weak spot is the cut itself. A quoted-printable value ending in a soft break (`a=`) carries on into an `END:VCARD` line, and a nested BEGIN:VCARD can follow it. Cut there, the first half ends inside a value and the second starts with a card that is not a real card. Either part may fail on a file that is perfectly valid, and the line arithmetic then reports an error the whole file does not have.

Recognising quoted-printable continuations in the split search would mean repeating the reader's own parsing in a scanner that starts mid-file. I don't want that. I tighten the heuristic cheaply: markers must sit at the start of their line, and I only drop trailing spaces and tabs. The previous line is kept as a view, which also removes the offset bookkeeping. For the cases the scan still gets wrong, I rely on a part failing. When either reader reports an error, I read the whole file again with one `Reader`. If that whole read fails, I throw its error and line. If it succeeds, I return its result. This costs nothing on the normal path, only a second pass when something went wrong, and it makes error lines come from a single reading rather than from offset arithmetic.

The test should build a file over a megabyte, both with and without a trap at the middle. The trap is a long note, then a quoted-printable line ending `a=`, then END:VCARD and a nested card. The test then checks the contact count, names, numbers and lines around the middle, including the shift after the trap. It also checks that the note ends in "aEND:VCARD", and that a bad line and a truncated last card report their line within the whole file.